The main window class exposes everything as public members. That covers its program settings (AppPath, DataPath, DataFile, DemoDataFile, UpdateHost, AppVersion), the connection and the four queries, every control pointer, and the two chart series accessors. Any code, tests included, can read or even reassign these, so the window's inside is part of its contract, and renaming a control breaks callers. I want the window to keep these to itself. It should offer only read-only access to the update host, the version and the connection state, while tests and other code reach controls the way a user does, by their object names.

Today TFrm_Main declares AppPath, DataPath, DataFile, DemoDataFile, UpdateHost and AppVersion in its public section, with a comment saying FormCreate sets them once. The same public section holds Connection Conn, the Q1, Q2, Q3 and Q_Pub query pointers, every panel, button, grid, chart, status strip, menu and action pointer, and Series1() and Series2(). The tests lean on this directly: w->Q1, w->DBGrid1, w->Button5, w->UpdateHost, w->Series1(). The backup window's tests do the same with window->GroupBox1 and similar.

The trouble is that "set once by FormCreate" is only a comment. Nothing stops a caller from writing to UpdateHost or swapping a control pointer, and every internal name has become part of the interface. I will move the settings, the connection, the queries, the controls and the series accessors into the private section. The EndProgram hook and the static kDefaultUpdateHost and grid hint constants stay public, because they are meant to be set or read from outside.

Some callers still need information. UpdateHost and AppVersion are needed by the commands and windows that use them, so I will add const accessors updateHost() and appVersion() that return const references. Some code shows whether the connection is read-only, connected or inside a transaction, so I will add connection() returning a const Connection&. These are read-only on purpose; the alternative of public getters for every control would only make the same coupling look tidier. I will not add accessors for DataPath or DataFile. I am giving that member a comment saying it holds either AppPath or the user's data folder, since that is easy to misread.

The backup window currently reads the working file and the connection straight off the main window's members. Once those are private, that no longer works. I will declare a private nested class, WorkingFile, to hold the view the backup window needs. Being nested, it can read the private members. Its definition and the backup code that uses it still need to be written and checked in the source file.

For tests, controls and queries are looked up by object name. A control<T>(widget, name) helper in a testing header can sit behind thin per-name wrappers such as Q1(w), DBGrid1(w), Button5(w) and Series1(w) in korimo::testing. This only works if createControls sets an object name on every control and query that tests touch, and each name should match the old member name. I need to confirm that, and to look for any production file outside the class that still reaches into these members. While rewriting the assertions I will also make the join separator QLatin1Char('|') in the cycle tests, so the calls read cleanly.

The tests should prove that behaviour has not changed. That means the same layout geometries, the same start-up checks on the window title, updateHost() and an empty appVersion() when the data file is missing, and the same cycle-editing results, all reached through the new accessors and name lookups. Because the wrappers look controls up by object name, a missing object name will surface there and should fail clearly rather than crash.